Numeric values in the configuration file are cut down to their field's width without a word. An IO port, memory address or setting that is too large or negative wraps silently, and a wrapped value can end up in the driver's tables. Values outside a field's range should be reported as parse errors. The fuzzer should check that nothing out of range ever gets through.

Today the reader takes parse_number's low 64 bits and casts them to the field's type, so an IO port goes through (int16_t)(uint16_t) and a setting through (int32_t)(uint32_t). The reader now rejects values outside each field's bounds with range messages like "IO port out of range", and the generator refuses tables that do not fit. The fuzz harness should pin that down. It already calls check_counters after read_bytes, so I will add a check_ranges pass next to it. It walks every node whether or not the read failed, because a partial tree built before an error must obey the same rule.

For boards I re-parse the kept iostr with parse_in_range against 0..IO_PORT_MAX and check that nports is not negative. For lines and concentrators I check that speed is not negative, and for concentrators and modules that nports is not negative. For numeric settings, the ones is_setting_kind accepts and is_text_setting_kind does not, I check that value is not negative. A crash in check_ranges then means a value slipped past the range check or was cut to fit.